The demo server accepts as a photo anything that starts with the three JPEG signature bytes, even if it is truncated or claims enormous dimensions. It writes request text into its log verbatim, so a newline or terminal control sequence in a path can produce a line that looks like the server's own. A client can try passwords, and probe which phone numbers are bound, as often as it likes. A killed run leaves half-written uploads behind. I want each of these closed, with unit tests that pin down the exact behaviour and messages.

Today the upload check is `isJpeg` in the web server, which compares only the first three bytes against FF D8 FF. A file of those four marker bytes followed by filler passes, and so does a real JPEG cut in half. Header bytes say nothing about whether the data decodes. So I want a `demo::decodesAsJpeg` in a `jpeg.h` that actually decodes the file and refuses oversized frames. The unit test needs real JPEG bytes, so I want a shared `testJpeg(size, fill)` helper in `testjpeg.h`, which the end-to-end `jpeg()` helper can also use in place of its fake header.

The decoder cases must each fail a different way. There is a good file, and a good file padded to 200000 bytes with comment segments, so size alone is not the test. Then come header bytes only, the file cut in half, the file missing its final end marker, and scan data cut short with the end marker put back, which catches a check that only looks at the last two bytes. There is also a file whose SOF0 height and width are patched to 0xFDE8 (65000 × 65000), a PNG and an empty string. I find the SOF0 marker and write four bytes at offset 5, past the length and precision fields, so only the dimensions change.

For the log I want `demo::escapeForLog`. It renders control bytes as backslash-x plus two uppercase hex digits. It doubles backslashes, so a literal `\x0A` in the input cannot pass for an escape. It escapes DEL and the UTF-8 encodings of C1 controls such as U+009B, and escapes byte by byte any invalid or cut UTF-8 sequence and any encoded surrogate. Valid text passes unchanged, including Chinese and U+00A0. Escaping only `\n` would miss CSI sequences and raw C1 bytes, and the test table says so.

Password failures need two counters. The first is per account: five wrong passwords lock the account for 30 seconds. The lock holds whether the user signs in by name or through `MobileLogin` with the phone number, and it applies to the phone-binding path `NotesTellNo` as well, even from another address. After the lock expires, one more wrong password locks again for twice as long, with the message "请1分钟后再试". A success resets the count. The second counter is per client address, so ten wrong passwords spread across different names from one address hold that address while other addresses stay unaffected. For this the service's request context has to carry the client address next to the base URL. The fixture's `call` forwards to a new `callFrom` with a default address, and `signIn` wraps the login call. An older test keeps a local variable named `signIn`, which hides the member there. That compiles, but I should check it reads clearly.

Refusals on the code paths count per address too. That covers both asking for a reset code for an unbound number and trying a wrong code on `NotesForgetPassword`. After ten refusals the address gets "操作过于频繁，请1分钟后再试", and no SMS is sent while it is held. Another address is served, and the first address is served again after 60 seconds.

Finally, `FileStore` should write through a sibling `files-incoming` directory, and `removeUnfinished()` should return how many leftover temp files it removed and their total bytes. It also has to sweep dot-prefixed `.tmp-` names left in the store directory by the older layout, and leave unrelated files alone. The test checks that a finished store leaves the incoming directory empty, that sweeping gives a count of 2 and 1001 bytes, and that the stored file and `notes.txt` survive. Startup calls this sweep and logs what it removed.